In RoutePlanner, StepNeeds and TurnNeeds each carry their own identical lambda that checks whether a needed change can be reached, stamps the junction and distance onto the need, and appends it to the list. The two copies can drift apart, and any fix to how a need is recorded has to be made twice. I want a single shared definition of that step that both functions use, with exactly the same planning behaviour as today.

Today StepNeeds and TurnNeeds each define a local `need` lambda that takes a ControlNeed by value plus a `change` flag. If `change` is set and `reachable(j, n.side, n.signal)` is false, it returns false. Otherwise it fills in `n.junction = j` and `n.distance = distance`, pushes the need onto `needs` when `needs` is non-null, and returns true. The two bodies are the same text. The only reason for two copies is that each lambda captures its own function's locals.

I'll move that logic into a static member, AddNeed, declared in the class next to Exits. It takes the need by value, so it can set junction and distance on its own copy, along with j, distance, change, reachable and the needs pointer. It doesn't touch field_ or any other member, so it can be static. I'm keeping a thin `need` lambda in each function that forwards to AddNeed, rather than rewriting every call site. The lambda now takes `const ControlNeed&`, and the copy happens once at the AddNeed boundary. That keeps the rest of both functions unchanged and the edit small. Making AddNeed a free function in an anonymous namespace would also work, but a private static member keeps it next to the other planner helpers and documented in the header.

Edge cases to keep: a null `needs` pointer still means check only and record nothing, and when `change` is false reachability is never consulted. Existing route-planning tests should pass untouched. A useful test runs the same goal with and without a needs vector and checks that the return values match and that recorded needs carry the right junction and distance.